Starting a print job walks every shape of the cut list several times: once to compute the area, once to prepare depths, and again whenever the pulse totals are asked for. Large jobs pay for this repeatedly. The start should read each shape only once. It should also keep the starting pulse totals so that callers can get them without another full walk.

Right now SetData(PARAM_SetData&) on the interpolator calls CalArea(1) and then InitPrint on the second list, so every shape is visited twice. It then sets the head position, the reported position and the current depth. Later, GetTotalPulseNum asks for GetToltalPulseNum or GetToltalPulseNum_at, and each of those walks the list once more. I want the list to do the whole start in a single pass and return both totals, and the interpolator to keep them in a public startPulses member. That way a caller such as P_Pivmora can report the starting total from the stored values. I am not folding the totals into CalArea, because the totals depend on the head's start position, and only the start has that.

The depth entries are zero just after allocation, so the depth-aware total differs from the plain one only by the absolute start depth. The header needs the pulse pair type for its startPulses member, so it pulls in the cut-list header. startPulses must be cleared when there is no second list. A test should build the same list twice, start one copy step by step and the other in one pass, and compare both totals, the area, the reported position and the depth walk. It should also check an empty list with a negative depth.